The figure-drawing code for the two characters, the round glutton and the chick, carries dead weight. One glutton face variant and one chick posture are never used by any scene. They still need upkeep: a branch in the mouth switch, a branch in the eye code, and a head-placement ternary. The palette helpers are also named like screaming constants and return const values, which reads oddly and blocks moves. Trim the unused variants and give the palette helpers ordinary function names. The drawings that are still used must come out pixel-for-pixel the same.

Right now gluttoFigure and duvodoFigure each take a small pose struct. For the glutton, Pose carries a Face enum with Hungry, Happy, Surprised, Grin, Sad and Munching. Happy gets its own case in the mouth switch: an outlined open mouth, part of it painted over with the skin tone, plus a small red tongue ellipse. Happy also shares the closed "happy arch" eyes with Munching. For the chick, the Chick struct has a pecking flag, and the only thing it does is move the head lower and further forward. I believe nothing builds a Pose with Face::Happy or a Chick with pecking set. That is the reason to remove them, but I still need to grep the rest of the project for Face::Happy and .pecking before deleting anything.

The palette helpers SKIN, HAIR, SHIRT, PANTS, SHOE, FEATHER and COMB are free functions returning const Shades. Their all-caps names suggest macros or constants, and they aren't either. The const on a by-value return serves no purpose and can stop the caller from moving the value. I'll rename them to skinShades, hairShades, shirtShades, pantsShades, shoeShades, featherShades and combShades, with a plain Shades return. Each body stays the same, including the exact col() codes. That way every colour is unchanged.

I could keep Happy as an alias for Munching, or keep pecking as a flag that does nothing. Both would leave stale surface area that looks supported. Deleting the enumerator and the field means any caller I missed fails to compile, which is what I want. Renaming the helpers means touching every call site: the combined skin/hair/shirt/pants declaration in gluttoFigure, the two shoe balls, and the feather/comb line in duvodoFigure. If other files call these helpers, they need the same rename, which I should check.

Edge cases. In the eye lambda, the condition drops to just p.face == Face::Munching. Munching keeps its arch eyes, and every other face still takes the other branch as before. In the mouth switch, removing the Happy case leaves the other cases alone. If the switch has a default, Munching and the rest don't land there, since their cases remain. Pose defaults face to Hungry, so that doesn't change. For the chick, the head position becomes the non-pecking values, bx - S/2 and by - S*8/10. That matches what every existing caller already got, because pecking was false by default. The comment goes back to "forward and up". Removing a field from Chick changes aggregate initialisation order. Worried, running and happy keep their relative order, but a positional brace-init that listed pecking would now shift happy into the wrong slot. So I have to check for positional initialisers, not just named uses.

The ghost override in gluttoFigure reassigns skin and hair. Those locals are plain Shades initialised from the renamed helpers, so that still works. Dropping the const return has no effect there, because the locals were never const. The feather/comb locals in duvodoFigure stay const as declared.

A test should render every remaining Face value and both chick variants, running and not, worried and happy. It should compare the output byte-for-byte against renders made before the change, which confirms the cleanup is visually neutral. It should also check that the project builds with no remaining references to the removed enumerator or field.